When the audio worker in SlotSoundPlayer cannot create or play a stream, the fatal error message it reports is always in English. The program shows other messages in the user's language, so these two audio errors should be translated too.

In PassSlot, when a slot fails, the worker takes fatal_mutex_ and checks that fatal_code_ is still zero. It then stores a fixed English literal in fatal_text_. The text depends on whether s.handle is zero: "Error creating audio stream!" or "Error playing stream!". The main thread later ends the program with that text, and the worker only stops. Because the literals skip the translation lookup, these messages never get localized.

I'll pass both literals through Tr, which means including common/Tr.h. I'll wrap each branch of the ternary on its own rather than the whole expression. That keeps the literals visible to whatever string extraction the catalogue uses, and it keeps both branches the same type. The exit codes and the first-error-wins check don't change. It still needs a look whether Tr is safe to call from the worker thread and whether its return type assigns cleanly to fatal_text_. Both strings also need entries in the translation catalogues. A test should check that with a non-English locale, fatal_text_ holds the translated string for each branch.